The CMA-ES method is slow on large iterations. For every sample it draws standard-normal numbers one call at a time and sets each variable through the generic per-variable setter, so the per-sample overhead is out of proportion to the arithmetic involved. Sampling and installing a generation should be cheaper, ideally with batch entry points for both. The results have to stay exactly the same: the same normal draws in the same order from the same generator, and the same clamped variable values. Existing seeds and saved states must reproduce the same runs.

NormalSource::next() runs the ziggurat draw against its own m_rng. It looks up ziggurat() on every call and uses the member generator for the strip draw, the tail proposals and the corner test. UnitBox::set(ind, j, u) maps one coordinate to one variable. The method calls both once per variable per sample, so a generation pays a function call, a table lookup and the full set() path for every number. Both are on the hot path of sampling.

For draws, I move the body of next() into an inline free function, drawNormal, in an anonymous namespace. It takes the LcgRng and the Ziggurat by reference. next() becomes a one-line wrapper. A new fill(out, count) fetches the table once and loops over drawNormal. The drawing logic stays identical and both paths use the same rng, so fill gives exactly the same sequence as count calls of next(). That is the contract written in the header.

Making next() inline in the header would also work, but it would expose the ziggurat internals. A loop inside the file keeps them private.

For setting variables, setAll(ind, u) walks all m_lo.size() variables. Whole-number variables (m_whole[j]) and any gene whose kind is not Floating go through set() as before, which keeps their rounding and type handling in one place. For plain floating genes it repeats set()'s arithmetic inline:
- NaN maps to 0.5.
- Other values are clamped to [0, 1].
- v == 1 gives hi exactly.
- Otherwise the value is lo*(1−v)+hi*v, clamped to [lo, hi].
- The result is written through the static_cast Floating_ setValue.

Keeping a duplicate in step with set() is a real risk, so the comment says what it mirrors. The caller has to pass size() coordinates. The Cmaes install path probably changes to call fill and setAll, and it needs a look to confirm.

Tests should pin down the equivalences:
- fill(out, n) from one seed gives the same values as n calls of next() from the same seed, including draws that reach the tail and corner branches, so n should be large.
- setAll gives bit-identical genes to a loop of set() for NaN, negative values, values above 1, exactly 1, and mixed whole and floating variables.
- A full CMA-ES run with a fixed seed gives the same trajectory as before.